GS1 DataBar Expanded codes that carry an alphanumeric field followed by another application identifier decode wrongly or not at all. After an FNC1 in the alphanumeric or ISO 646 modes, the next field's digits are read in the old mode. This garbles the data or rejects the symbol. Some printers also emit a redundant latch after such an FNC1, and those labels should read too. Separately, one numeric value that means two FNC1s in a row is accepted and should not be. Correct reads matter because the element string feeds lot, date and weight data downstream.

Today generalPurpose keeps a local mode that starts numeric. When it meets the five-bit value 15 in alphanumeric or ISO 646 mode, it pushes the group separator and carries on in the same mode; the comment says FNC1 leaves the mode as it is. In the alphanumeric and ISO 646 modes FNC1 should latch to numeric, so every following AI gets decoded with the wrong tables. In numeric mode a seven-bit pair is accepted when value is below 121. But 120 gives digits 10 and 10, two FNC1s back to back, which no encoder produces, so the bound should be 120.

To fix the latch I hoist the mode enum out of the function and let generalPurpose take a starting mode, defaulting to numeric. After FNC1 it decodes the rest from numeric and appends that to the text so far. Recursing keeps the loop untouched, unlike threading a mode flip through every branch. It also gives me a clean spot to handle the printer quirk. Some encoders still behave as if they were in alphanumeric mode after the FNC1 and write 000, their latch to numeric. Read in numeric mode, that begins 0000, the latch to alphanumeric. So when peek(4) is zero, I try a copy of the bits with three bits skipped and decode numerically. I keep that reading only if it is empty or starts with two digits, as an AI must. Otherwise I decode the real bits normally.

On edge cases, the trial works on a copy, so a failed attempt leaves the original untouched. A nullopt from the rest propagates as a failed decode. The forward declaration carries the default argument, so the definition must not repeat it.

Tests should cover an alphanumeric value followed by a numeric AI, both with and without the stray 000. They should also cover a case where 0000 is a genuine alphanumeric latch and must not be skipped, and a numeric pair of 120 being rejected. The scanner's stacked-expanded collection is probably separate work that only shares this decoding.